The HandleFreedFromItsLastCallback test, in both modes, polls the harness's handle pointer, which the teardown callback also clears. When that callback runs on another thread, the test thread and callback share that pointer unguarded. The test should detect "handle freed in its last callback" reliably, without racing.

Today the harness Callback ignores its oxa argument. On ZRP_TEARDOWN_DONE with cleanupInCallback set, it calls zrpCleanup on h->oxa and writes h->oxa = nullptr, then sets m_cleaned under m_lock. The test meanwhile spins in PumpUntil reading s.h.oxa with no lock. When the callback does not run on the test thread, that is an unsynchronised read and write of the same pointer. Finish also tests only !oxa, so it can see a stale pointer to a freed handle and lock its m_callbacks_lock.

I'll have the callback clean up the oxa it is passed, and clear h->oxa only when m_mtsafe holds, since the comment there says the callback then runs on the test thread. Otherwise only m_cleaned changes, under m_lock. A new locked accessor reads m_cleaned and, on the caller's thread, nulls oxa. Finish checks it first, and the test polls it instead of the raw pointer. The test should pin down that both parameter values reach the cleaned state and that Finish then leaves the handle alone.